Registering a pattern whose registration name or print title holds a line break, a tab, another control character or a character code page 932 cannot hold goes through today. The name then breaks its line in the pattern file, or fails only at save. Such registrations should be refused at once, with a message naming the offending box.

Today RegisterPattern checks only that a pattern is selected with EnsurePatternSelected. It then builds the line from whatever m_combo12 and m_combo13 hold. A line break in either one splits the record across lines. A character cp932 lacks is caught only when the file is written, long after the teacher has moved on. I want the refusal to happen at registration, before m_answerMarks is consulted or anything is changed.

The problem-set save needs the same judgement, so I won't write a check local to this class. I'll use a shared UnstorableNamesMessage in the pattern record code. It takes the two texts and the refused action ("登録" here) and returns an empty string when both can be stored. For that reason the PatternNameCaption and SheetTitleCaption constants move next to it. The header then declares RefuseUnstorableNames. It shows the message and returns true when there is one, and returns false otherwise. Tests should cover a newline, a tab, and a non-cp932 character in each box, and check that the message names the right box. They should also check that an ordinary name still registers.